Deleting a bank clears all 100 of its channels in the scanner, but the user gets no progress feedback while it runs. The status line should show a per-channel "Delete Channel N" message as each channel is cleared. When the operation finishes, the status should be empty and the channel box should read 0. Without this, a long operation looks frozen.

The delete-bank operation sends a PM command for every channel from 001 to 100 with a zero frequency. The scanner ends up correct and the local image stays unchanged, but the UI status and channel display are not updated while it runs. Other long per-channel operations probably already report progress through the same UI hooks. Delete-bank should do the same: set a status of the form "Delete Channel N" and update the channel box for each channel. At the end it should clear the status and put the channel box back to 0.

The test fixture's fake UI records statuses and channels. I want the test to check four things: exactly 100 statuses contain "Delete Channel ", the final one "Delete Channel 100" is present, the last status is the empty string, and the last channel value is "0". The existing command sequence and the checks that the image is untouched should keep passing unchanged.